The Lagrangian and Reynolds state transition matrices each carry their own copy of the loop that brings a matrix formed in an arc's own units back to the caller's units. Both should share one conversion, so the two cannot drift apart and the unit handling is stated once.

Both state_transition_matrix_lagrangian and state_transition_matrix_reynolds end with the same double loop over the 3×3 blocks. The upper-right block (position by velocity) goes through time_out. The lower-left block (velocity by position) goes through out(value, 0, -1). The diagonal blocks stay as they are because they have no dimension. Keeping that twice invites one copy to change without the other. So I am moving it into a detail helper next to refused_pivot and own_units_at. It takes the units by reference and the matrix by value and returns the converted copy, which lets both callers keep phi const.

The indexing must stay exactly 6*i+j+3 and 6*(i+3)+j, row-major. Each caller still runs its own all_finite check and keeps its own overflow label afterwards. A test should pin down that a matrix for an arc needing non-native units comes back unchanged from the current result for both functions, including the off-diagonal block scaling.